The locate tests in this test file, and some of the locate code in the data set, don't match what the project's formatter produces at its 100-column limit. Some lines run past the limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter over these files gets a block of unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. I want these files brought in line with the formatter's output, with no change in behaviour, test names or test data.

The data rows for the locate tests and the helper lambda in `locateOnAPartlyReadDataSet` are not wrapped the way the formatter would wrap them. "one code far down" sits on one line that runs past 100 columns. "a fraction" breaks in the middle of its stream chain. The second `UPDATE T_Big` statement splits inside `QStringLiteral(` rather than before it. The lambda's `QString text = QStringLiteral("%1 %2 %3")` chain and the `text += ...currentRow()` line are too long, or are aligned in a way the formatter would not choose. The data set source has the same kind of drift. The `findRow` lambda in `DataSet::locateRow` is spread over three lines but fits on one continuation line. The `integral` lambda in `databaseFindsEvery` breaks its `||` chain at a different point than the formatter would.

I could tidy only the lines that are over the limit. But the aim is for a formatter run to leave these files untouched, so I take exactly the formatter's output, including lines that were already short enough but broken differently. Hand-tuning a layout of my own would just be reverted the next time someone formats the file.

Nothing semantic may move. The row names passed to `QTest::newRow`, the `QVariant` values and the expected booleans must stay identical. The same goes for the SQL text in the `UPDATE` statements, including the first one, whose literal is already split into two adjacent pieces that the compiler joins. In the lambda, the order of `ds.next()`, `ds.prior()` and the `text` appends carries the test's meaning, so only line breaks and indentation may change. The `answeredAtOnce` check against `RowStream::kFirstChunk` stays as it is.

For checking, the existing data-driven locate tests and `locateOnAPartlyReadDataSet` should behave exactly as before, since no expression changes. A second formatter run over both files should produce no further edits. That idempotence is the real test for this work. Other files in the project may have the same drift and probably deserve the same pass.